The program does not write anything to its session log, tresk_cachelog.txt, when a run starts. Each run should open with a clear banner: a line of equals signs, then a line saying "QueryCache disabled". Both lines use the usual session-log layout of date and time plus a zero elapsed counter. The file should be UTF-16LE without a byte-order mark, with CRLF line endings. This has to hold for every front end, the offscreen one and the default one. Without it, runs in the log cannot be told apart.

Today main installs the interrupt pipe and then goes straight to building StartupServices, so nothing marks a new run in the session log. The query-cache unit owns that log, so I'll have it expose a startup-banner writer and call it in main right after InstallInterruptPipe. That puts it ahead of the services and the front-end choice, so it probably runs the same way for the Qt, offscreen and console paths. I considered writing the banner from inside StartupServices or from each front end. Either spot would leave a window where other log lines could come first, and the front-end route would duplicate the call.

The test runs the built program under both parameterized front ends. It waits for the Tresk2011.### marker, sends SIGTERM, reaps the child, and reads tresk_cachelog.txt as raw bytes. It should pin down several things. There must be no FF FE byte-order mark at the front. The bytes must decode as UTF-16LE. The first two CRLF-terminated lines must match the layout: day-month, then time with milliseconds, then a bracketed elapsed field, then three spaces and the text. The first line's text is 160 equals signs and the second is "QueryCache disabled". I'll express this as a gmock MATCHER_P backed by a regex, so a failure prints the actual line.

The bracketed elapsed field is the subtle part. It is right-aligned, so I'll require its captured width to be at least 12 characters. I'll also check that, on the first line, characters 19 to 32 are exactly "[ 0:00:00.000]". That pins the banner as written at elapsed zero, where the timing starts. The test also asserts that a second CRLF exists before slicing, so a truncated log fails cleanly instead of producing a garbage substring.